When the benchmark program is stopped with SIGTERM or SIGHUP in the middle of a run, its scripts and protected files are left as they were and the run cannot be picked up again. A fatal error always throws the run's state away, even when the run could still be resumed. A harness state file that fails its check is deleted, although it alone lists the files to put back. The server and the benchmark program can work in the same folder at once. A log-on entry with nothing to resume stays without a word. After a failed run, the user is still told "Test completed." All of this should be handled cleanly.

Today `ReportFatalError` restores the harness state, then always calls `Cleanup`, logs, flushes the log and shows a box. `Cleanup` deletes the harness state file whenever it exists, even if it cannot be read. That is the worst case: a damaged file is the only record of which protected files are still in plain form. So `Cleanup` should first read the file with the check, then keep it and log a warning if the check fails. `ReportFatalError` should also stop ignoring the result of `RestoreHarnessState`. When the restore fails and the file is still there, the message box should say that the file was kept and why, unless the message already names that file.

Not every fatal error ends the run. Some startup failures happen while a run could still resume after the next start, so I add a `runOver` flag that defaults to true. Existing callers keep their behaviour, and only the resumable paths pass false, which skips `Cleanup`. `Fatal` gets the same parameter so that `OnInit` can use it. This is smaller than splitting the fatal path into two functions, and the default keeps the change narrow.

A termination signal should behave like a reboot. The scripts end, the protected files go back to encrypted form, the state and log-on entry stay, and the program exits. I hold a `platform::TerminationSignals` object and handle the signal in `OnTerminationSignal`. A `terminating_` flag makes `OnStart` return early, because a start event already queued would otherwise begin a new run and remove the resumable one. The server needs the same handler. Both programs also claim the benchmark folder through `ClaimBenchmarkFolder` and keep a `FolderClaim` member, so that only one of them works on the shared harness state at a time. `RemoveWriterLeftovers` clears temporary files that atomic writers leave when they are killed. `ReportLostRun` removes an orphaned log-on entry and tells the user. The new members are forward-declared `unique_ptr`s, so the source file must include their full headers before the destructor is generated.

The message shown when the result browser cannot be launched now comes from `EndOfRunText`. I split out a static overload that takes the error code and text, so it can be tested without a controller. Tests should check the following. The static overload returns "Test completed." for code 0 and "The run ended with error %d: %s" otherwise. `Cleanup` keeps a harness state file that fails its check. `runOver` set to false leaves the state files and the log-on entry in place. `OnStart` does nothing while a termination is being handled.